The code does not follow one consistent format. Trailing comments in structs such as ProductStrings are aligned inconsistently, some functions open their brace on the next line, and some wrapped lines break at different columns. The sources should conform to the project's automatic formatter, so that formatting runs make no edits and reviews show only real changes.

In this file, ProductStrings has hand-aligned trailing comments on its fields. The comments on productId through loggerText2 sit one column further right than the formatter places them. The comment on trailing is padded to line up with the others, even though its field name is short. None of this changes behaviour: the struct keeps the same fields in the same order, and the comments say the same things. The cause is hand alignment that has drifted from what the formatter computes.

Rather than re-align the comments by eye, I run the formatter and take its output. That means the trailing comment collapses to two spaces after a shorter declaration that stands apart from the aligned block. The same pass touches other files: ServiceConfig, ServiceOptions, the updater's brace placement, and long calls that get rewrapped. The reserved fields have no comments, and they stay as they are. There is nothing to test beyond building the project and checking that a second formatter run reports no changes.